The root, settings and detail controllers each build their table view by hand. Each repeats the same screen-sized creation, the autoresizing mask, the clear footer view and the delegate's background and separator colours. The code is duplicated three times and small differences creep in between the copies. I want one shared way to get a themed table so every screen looks the same and is easier to maintain.

Right now `RootViewController::viewDidLoad` creates a `TableView` sized to `Screen::mainScreen().bounds()` with the grouped style. It gives the table flexible width and height autoresizing and sets a 1×1 clear footer view. If the delegate is still alive, it applies `tableViewBackgroundColor` and `tableViewSeparatorColor`. `SettingsController::loadView` does the same thing and also wraps the table in a screen-sized container. `DetailController::loadView` does it too, but uses the plain style and a `RectZero` footer.

Rather than having each controller keep its own copy, I'll move the table setup into a shared header with a function that takes the style, the footer rect and the delegate pointer. Passing the footer rect keeps the 1×1 versus zero difference intact. Passing a possibly-null `d` keeps the "skip colours when there's no delegate" behaviour, so the helper has to check for null. The container wrapping goes into a second helper that only the settings and detail controllers use. The root controller uses `setTableView` and no container, so it only gets the first helper. It still sets editing off and readable-width margins off afterwards. With this in place the `screen.h` include goes away. Tests should check that the helper sets the style, the footer size, the autoresizing mask and the colours, and that it doesn't fail when given a null delegate.